Loads with long herd-book IDs, such as DEU0000000123456789, sort slowly. Sort keys hold only the first 15 bytes of an ID, and these IDs share a long common prefix, so almost every comparison ties on the key and has to read the ID text. When a load's IDs use only a small set of plain ASCII characters, the key should hold the whole ID so that a sort never reads the text. The orders and the results must not change: the same record sort, the same dam and sire/dam link orders, and the same handling of unknown IDs.

Today an IdKey is two 64-bit words built by KeyOf from the leading bytes of the ID. By the comment on CompareKeys, the text callbacks run only when the first 15 bytes tie. For loads of 19- or 20-byte national IDs with a common country-and-zeros prefix, those bytes tie for nearly every pair. The record sort (SortByIdKeyed) and the link sorts over LinkKey then spend their time reaching into the record and link text, which the keys were meant to avoid.

IDs are at most 20 bytes, and real loads use few distinct characters: digits, capital letters and a few separators. If each used byte gets a 6-bit code in the order of its value, 20 codes take 120 of the 128 bits, with code 0 for the terminator and everything after it. Because codes follow byte order and the terminator sorts lowest, comparing the words compares the IDs byte by byte. The key then holds the whole ID. I keep the lowest bit 0, which CompareKeys already reads as "this key is complete", so CompareKeys does not change and equal keys mean equal IDs. I considered widening IdKey to a third word or stripping a common prefix. Both change the key layout that LinkKey and the sorts depend on, and prefix stripping does not help when the prefixes differ. A per-load alphabet keeps IdKey the same size.

The alphabet is decided once per load, over the records read and over the sire and dam IDs of the links, so that all keys in one sort come from one coder. Packing applies only when some ID is long enough to need it, meaning byte kKeyBytes - 1 is set. It also needs every byte to be in 1..127 and at most 63 distinct bytes. Otherwise the coder stays plain and KeyOf is used as before. Keys from different coders must never be compared. IsUnknownKey needs a coder-aware form, because a packed key is no longer the ID's leading text. That form decodes the ID and asks IsUnknownId.

The callers need changes too. SortByIdKeyed and MakeLinkKeys take a coder that defaults to plain, so existing calls behave as before. Whoever loads the pedigree still needs a look, to make sure it builds the coder with KeyCoder::For and passes the same one to both places.

The first test uses KeyCoder::Packing over a fixed small alphabet. It covers 400 IDs: a fixed set with zero-only IDs on both sides of the 15-byte boundary, "UNKNOWN" and "UNKNOWNA", 20 and 19 repeated characters, and single characters, plus random IDs of length 1 to 20 weighted toward '0'. For each ID, IdOf must return it exactly and the coder-aware IsUnknownKey must agree with IsUnknownId. For every pair, CompareKeys must equal CompareIds, with text callbacks that return empty strings, so any fallback to text would show up as a wrong answer.

The second test fixes which loads get packed: short IDs do not, a single long ID does, 63 distinct bytes do, 64 do not, and a byte above 127 does not. Each ID goes in both as a record and as a link dam, probably because For skips record 0. The existing link-sort test then runs once with a plain coder and once with KeyCoder::For. Both runs must match the same reference dam order and sire/dam order, equal keys included.